Loading and saving a large rename history uses far more memory than it needs to. Reading the file first builds a full document tree of every record, and saving re-encodes every record each time. Large histories should load and save with much less memory and work, with the written file staying byte-for-byte the same.

Today the codec header offers `encode` for a whole span of records and `decode`, which returns the records in file order. The decoder builds an nlohmann::json tree of the whole file, then walks each object with `member` and `stringMember`. For a big history, that tree plus the raw text plus the records sits in memory at once. I want `decode` to fill the record fields while it reads, never holding a tree of the whole file. A key with a value of the wrong type should count as absent, and the last of several values with one key should count. Unknown keys may hold any nested value, so the reader has to skip those values fully and must not match a nested "undone" or "id". An empty array must still decode as valid and give no records.

On the encode side, I split out `encodeRecord` for one object and `join` to put the objects into the array. That lets the store keep records it has already encoded, probably in its merge state, instead of re-encoding all of them on each save. `join` must give exactly what `encode` writes, including "[]\n" for no records. A test should compare `join` of `encodeRecord` outputs with `encode`, and should cover a nested object where a string is expected.